The image surface can have bitmaps written into it, but it cannot flood-fill a region. We need a way to fill the connected area bounded by a given surface color, starting at a point, with the current fill color. The changed pixels must then count as drawn and be reported as changed, so that redraws and saves pick them up.

ImageSurface keeps a QImage in image_, a drawn_ rectangle that grows as content is written, and an ImageChanged(area) notification. WriteBitmapBits copies rows into image_, adds the affected rect to drawn_, and calls ImageChanged. A flood fill has to follow the same contract. The pixel work itself belongs in a separate fill module rather than in the surface class. That keeps the algorithm testable on a bare QImage. I'll include fill/FloodFill.h and have a helper, FloodFillArea, return the bounding rect of the pixels it touched. I still need to check that this header and helper exist in that module.

The new FloodFill(x, y, surface) converts both the boundary color and fillColor_ to pixels with ToPixel and calls the helper. If nothing changes, for example when the start point is outside the image or is already the target color, the helper should return an empty rect. In that case the method returns early, so drawn_ doesn't grow and no spurious ImageChanged is sent. Tests should check the returned bounds, that unchanged cases send no notification, and that drawn_ covers exactly the filled region.